When a season has no open matches left, the simulation window still reacts as if its only row were an editable match. Double-clicking it can open the score editor or raise a message, and the dialog buttons may misbehave. It should stay inert, keep its header text and still close normally. Also, the text copy action should answer Ctrl+C and the picture copy Ctrl+G.

With a finished season, such as a synthetic four-team league, the simulation grid probably holds just one row, the header row with column captions like "H.得点" under SimuCol::HomeGoals. The double-click handler that counts scores up and the cell editor probably assume row 0 is a match. So on an empty season they either edit the caption or push a message through the notifier. I will make the double-click and editor paths check that the clicked row is a real match and do nothing otherwise. That is better than hiding or disabling the window, because the user should still be able to open it, look, and close it with Button1 and Button2. Those buttons must not touch match data that does not exist.

The test resets the window, starts the short league, opens N14, types "h3\r" and double-clicks (5, 0). It expects no notifier messages, no editing, an unchanged caption, and that the two buttons close the window. Separately, I will bind extCopy1 to Ctrl+C and Copy1 to Ctrl+G, and check both in the copy test.